The text engraving mode cannot mirror a text left to right or turn it by an angle. It also cannot narrow the characters the way seal layouts do. Its options repeat the layout values by hand and are drifting apart from them. The text mode should accept the same layout values that layout files and the plate window use, plus a mirror and a rotation of the whole text.

Today LineOptions carries its own copies of the layout fields: height, spacing, lineSpacing, align, vertical, left and top, alongside the EngravingSettings. The text is laid out through layOutText. Every field that BlockGeometry gains, such as the new widthFactor for narrow characters, would need copying again. The layout side now splits into placing the glyphs (placeText, which returns placed paths and a frame) and turning them into points afterwards. That split leaves room to transform the whole text in the plane before the points are written. So I make LineOptions derive from BlockGeometry instead of mirroring it. I add a left-right mirror about X = 0, applied before a counter-clockwise rotation in degrees about the origin. I also fix the comment that still names layOutText. The characterHeight inherited from BlockGeometry is not a user option; the command fills it from the font.

LineOptions is now an aggregate with a base class, so callers that build it field by field, probably the command-line parsing and some tests, need a look. Tests should pin down several things. With mirror off and rotate 0, the output should stay as it was. Mirroring should negate X. A quarter turn should move +X to +Y. Mirroring plus turning should apply the mirror first. widthFactor should reach the layout.